Pictures offer no way to draw into them: a program can't use a picture's graphics to paint off-screen, clear it, or read pixels back between drawing calls. Text drawn by ports and controls also lacks one consistent font mapping for the usual family, size, bold, italic and underline settings.

Today this header offers only GraphicsForPainter, which wraps a painter that someone else owns for the length of a paint event or printed page. Picture::GetGraphics has nothing to build on. A picture holds a QImage that Pixel and Save read at any moment, so a long-lived QPainter on that image would get in the way of reading it. I'll add GraphicsForImage, which opens a painter for each call and ends it before returning. That keeps the image readable between calls. ClearRect needs a choice: a 32-bit picture clears to transparent, and a lower-depth one clears to white. The picture code passes depth != 32 as clearsToWhite.

I'm also declaring FontFor here so that canvases, pictures and controls all map text settings the same way. Sizes are in pixels, to match the window layouts. "System" or an empty name means the desktop font, and size 0 means 12. Tests should check that pixels drawn into a picture can be read back right away, that the clear colour follows the depth, and that FontFor handles the defaults.